The no-sound-card start-up test passes even if the silent fallback would fail on a real machine. The library's no-sound driver refuses to install while digital voices are reserved, but the test's fake accepts the no-sound driver unconditionally. The test should catch a missing voice reset. Separately, the shared world state and the fatal-error helper should not live in the start-up module.

Today setupSoundDevice reserves 24 digital voices and tries autodetection. On failure it calls reserve_voices(0, 0) before installing DIGI_NONE, because the no-sound driver has no voices. The test's fakeInstallSound returns success for DIGI_NONE whatever was reserved, so dropping that reset would go unnoticed. I'll route both reservations through a small wrapper that records the digital count in reservedDigiVoices, starting at -1 so "never ran" is visible. The fake can then succeed only for DIGI_NONE with reservedDigiVoices <= 0, and NoSoundCardGoesOnWithTheNoSoundDriver can assert that the driver really installed, not just that it was requested second. I prefer this to intercepting reserve_voices through another hook pointer: one exported int is enough, and it stays in step with the real call.

While I'm in this header, the world globals (initsetup, gameover, buffer, data, pointer, resx/resy, the loaded* flags, the buffer size enum) and fatalError don't belong to start-up. The drawing code also keeps prebuffer, packColour and drawTurned, which are really shared state and helpers. I'll gather them in a world header and source, and have this header include it, so existing includers still compile. The definitions must leave both old places, or they'll be defined twice at link time.